PDF text strings (titles, metadata and the like) are built from UTF-8 by a decoder that accepts overlong encodings and encoded surrogates. An input containing, say, an encoded U+D800 ends up as a lone surrogate in the UTF-16 hex string, which makes the PDF text malformed. Overlong forms are decoded as ordinary characters instead of being rejected. Any ill-formed input should come out as U+FFFD, so the UTF-16 output is always well formed and matches how the rest of the platform code treats bad UTF-8.

Today `pdf_text_string` runs the input through a local `decode_utf8`. That function reads the sequence length from the lead byte and checks that the continuation bytes are there and are marked as continuations. It never checks the result. An overlong form such as C0 80 decodes to U+0000, and ED A0 80 decodes to U+D800, which the loop writes out as a single unpaired UTF-16 unit. A four-byte lead can also yield values above U+10FFFF. The caller catches those with its `cp > 0x10FFFF` fallback, but not surrogates or overlongs. Several other files have their own copies of this logic: cp1252 conversion, the font engine's `next_code_point` (which the SVG text escaper also calls), and the string helpers. They differ in exactly these details.

Rather than patch this copy, I'm moving everyone onto one shared decoder, `utf8_next`, with `utf8_append` for encoding. Only that one place rejects overlongs, surrogates and values past U+10FFFF. The loop here then calls `utf8_next(utf8, i)` directly. Since the decoder never returns anything above U+10FFFF, the only test left is `cp >= 0x10000` for surrogate pairs, and everything else goes out as one unit. The other callers choose between one replacement per bad byte and one per bad sequence. Here I take the default, and I still need to check what that default is. The old code emitted one U+FFFD per rejected byte, so the count of replacements may change.

Tests should pin down several cases. ASCII and BMP text must come out unchanged. U+1F600 must become D83D DE00. An encoded surrogate and an overlong NUL must each become FFFD, never D800 or 0000. Sequences above U+10FFFF, truncated sequences at the end, and lone continuation bytes should all yield replacements.